The camera's angle-to-focal arithmetic is written out by hand in several places. The projection setup, the square-pixel vertical angle and the 3D widget's frustum outline each repeat their own tan/atan code with a 3.14-over-180 conversion. The stereo rectifier computes fields of view separately, in true degrees. Any small slip between these copies makes the drawn frustum disagree with the real projection. I want one place that defines how a view angle becomes a focal length and back. The rendered picture and frustum must come out exactly as they do today, because the rendering was tuned to the current numbers.

Right now `setProjection` turns each angle into a half angle with `0.5 * kHalfTurn / 180` and stores `1 / tan` of it on the diagonal. `setViewProjection` works out the vertical angle as `2 * atan(tan(halfH) * h / w)` and then divides it back by the same 3.14-based factor. `OGL3DWidget::updateFrustum` repeats the `tan(h_fov * 3.14 / 180 * 0.5)` form with a literal 3.14, in float. The rectifier sums two atans in true degrees. That makes four hand-written copies of one relation between field of view and focal length, and nothing ties them together.

I want the shared helpers in `twl/core/Optics.h`, `focalForFieldOfView` and `fieldOfViewDegrees`, to be the only place that does this trigonometry. The renderer's quirk is that a view degree `d` means `d * 3.14 / 180` radians. Rather than keep that conversion as a radians factor, I express it as `kTrueDegreesPerViewDegree = kHalfTurn / M_PI`, so view degrees become true degrees before they reach the helpers. This keeps the numbers the same. A static `OGLCamera::normalisedFocal` asks for the focal of a picture 2 units wide, which is exactly `1 / tan(half angle)`, the projection diagonal entry. The widget can then take the reciprocal as the half extent at one metre and stop carrying its own 3.14 literal. In `setViewProjection`, one focal length computed from the width gives the vertical angle from the height, converted back into view degrees. This says "square pixels" directly and matches the old formula.

For edge cases, the non-positive viewport guard that falls back to 1 is unchanged. A zero angle gives an infinite focal, and the frustum's reciprocal then goes to zero rather than dividing by zero. The frustum now works in double before casting to float, so the last bits may differ slightly from the old path, which took the tangent in float. The rectifier's principal-point form goes through the same helper, using an edge-based offset of `cx + 0.5`.

Tests should check three things. First, `normalisedFocal(d)` equals `1 / tan(d * 3.14 / 360)` within tolerance. Second, after `setViewProjection`, `projection(1,1) / projection(0,0)` equals `w / h`, and a square viewport gives equal angles. Third, the widget's frustum half-width at one metre equals `1 / projection(0,0)` for the same angle.